When the log panel lists a shared log's copy, for example another machine's rows, the printed report and the usage chart still read this machine's local database. Both should show the log actually listed, so that what is printed or charted matches what the user sees.

Right now SpeedButton1Click hands prepareReport the result of database(), and refreshChart queries m_services.database->connection() with m_log->view().FilterAliased(). Both always point at the local database. The totals and the listed rows already come from logView(), so once the panel switches to the shared log's copy, the report mixes the copy's listing with local data, and the chart draws local rows for a filter built against the copy. The cause is that the data source is fixed in TFmain rather than taken from the view. I'll give the view a source() that returns whichever connection it lists from, and pass that to both calls. Checking the current machine in TFmain would duplicate logic the view already holds. I'll also use logView() for the filter so the filter and the source always match.

Edge cases: the local log must behave as before, and "All" over the copy should chart every machine's rows in the copy. A test should list "beta" from the copy, open the chart, and check that the bar seconds add up to beta's total in the copy (150). That proves the chart reads the copy under the active filter. The report path probably deserves a similar check.